When a document is opened, the plug-in tries to reopen the point clouds saved with it. Clouds that cannot be found or read are quietly kept as pending records, and nothing tells the user. The user sees fewer clouds in the list and does not learn which ones are missing or why. When one or more clouds fail to open with their document, the user should get one message. It should name each failed cloud file together with the reason the engine gave, and the same text should go into the log as an error. When every cloud opens, there should be no message.

Today `ReopenStagedClouds` may ask for a folder with `BrowseCloudFolder` and relocate the records. It then hands them to `OpenCloudRecords` and stores whatever comes back as `m_pending.m_clouds`. `OpenCloudRecords` gathers the unopened records in three cases: `CreatePointCloud` returns a negative index, the array slot is null, or `cloud->Open` fails. It keeps them so the next save writes them again. That part is right and should stay. The gap is that the failure reasons are thrown away. In particular, `cloud->LastError()` is never read before `RemovePointCloud`, so nothing is ever shown to the user.

The simplest place to build the message is inside `OpenCloudRecords`, because only it knows why each record failed. I plan to give it an optional `std::wstring* failures` output. I'll use a small local lambda that pushes the record onto the unopened list and, when the output pointer is set, appends one line of the form path, colon and space, reason. Lines are joined with newlines. I could return a richer struct instead, but that would break every caller. A nullable out-parameter leaves any other caller that only wants the unopened list working unchanged. `ReopenStagedClouds` then raises a single `NB4RHINO_SHOW_FAILURE` with a `PocFiles`/`CannotReopenPocFile` title, and only when the text is non-empty. I expect that macro both shows a box and logs an error, though that still needs a look. The tests will rely on it.

For the reasons themselves, an `Open` failure takes `LastError()`, converted with `win32::Utf8ToWide`. It has to be read before the cloud is removed, because removal may destroy the object. That means `fail` runs before `RemovePointCloud`. When the point cloud cannot be created, the reason is a localized `CannotCreatePointCloud` string. The null-slot case already logs an error and gives up on every remaining record. I'll have it fail each remaining record with an empty reason, so every one still appears with its path. A file the user declines to relocate, or whose browsed folder path is unreadable, simply fails to open. Its reason then comes from the engine as well.

There is a side effect to handle. Any test that opens a document whose clouds are not on disk will now see a box. The document-data test that merges into the open sample document now expects one box and clears it. Other fixtures may need the same treatment.

In the file-page tests I want a `LoggedAsError` helper. It scans `LogEntries()` for an entry that starts with `ERROR ` and ends with `": "` followed by the message text. In the existing reopen test, the first open with an unfound `c.poc` should give exactly one box. The box should contain c's old path followed by a colon, should not mention `a.poc`, and should be logged as an error. A later open whose browsed folder is unreadable adds a second box. The open after relocating to the folder that holds c opens everything and adds no box.

I also want a new test for a cloud file that exists but is corrupt. It saves a document with a real cloud, overwrites the file with junk, and probes `NbmPointCloud::Open` to get the engine's own `LastError`. After reopening, the test should check that no browse happened and that the single box contains the path, the colon and exactly that reason. It should also check that the message is logged, that no cloud is in the array, and that the pending record keeps the original path. The away-then-back test should additionally expect one box naming `b.poc`.